Several input dialogs (user settings, gaejung, catalogue, program, damdang) each repeat the same handling for the apply/OK button: store fields, post the row, show an engine error and stay open, otherwise close accepted. Make that behaviour shared so it stays consistent across screens.

Today TFrmUser::btnApplyClick, like the OK handlers in the other input dialogs, wraps its field writes and post() in a try block. It catches EngineError, shows e.message() through Dialogs::message, returns so the dialog stays open, and otherwise calls accept(). ApplyInput in the input-buttons module already implements this flow for rules that can refuse with a message. It can be told to stay on an engine error. But these handlers have nothing to refuse, so each one repeats the boilerplate by hand.

I'll add a thin ApplyStep next to ApplyInput. It takes a void step, wraps it in a rule that returns an empty QString, and uses OnEngineError::Stay. That keeps one code path instead of a second copy of the catch logic. In this file the handler becomes a single call, Dialogs.h and EngineError.h can probably go, and InputButtons.h comes in. A test should check that an engine error during post leaves the dialog open with the message shown, and that success accepts it.